The program ends when the main window closes, but that rule lives only as a signal connection inside main(). Tests that start the program their own way, on a real X server or under a window manager, cannot get the same ending without copying that line. The wanted outcome is one shared place that states "closing the main window quits the application", which main() and tests can both use.

Right now main() turns off quit-on-last-window-closed and connects TForm1::geschlossen from fenster.form1 straight to QApplication::quit on the local app object. The new X-server and openbox tests build the window set through erzeugeFenster too. To check that closing the main window really ends the program, they need exactly that wiring. Copying the connect into each test would let the two drift apart. So I put it next to erzeugeFenster as beendeMitHauptfenster(const Fenster&) and have main() call it.

The helper gets no QApplication reference, so it uses qApp and connects to QCoreApplication::quit. That is why the file needs QCoreApplication. It only works once an application object exists, which both main() and the tests already ensure. The declaration still has to go in the header that declares erzeugeFenster. A test should close form1 and check that the event loop exits.